Today every request with the same method and path shares one pending intent and its idempotency key, whatever the body is. A retry with a different body can go out under a key the server may already hold another change for. A new intent should be bound to the body it was made for. A different body should be refused while the first change is unresolved. Intent records written by earlier builds must still be read.

Right now BoundIntentData holds schema, key, created and principal_id. parse_intent accepts only an object with exactly those four members, or an array of the four values in order. Nothing in the record ties the intent to a body. That is how the same key ends up covering a different body. I am adding an optional body_sha256 field, which holds the lower-case hex SHA-256 of the body's canonical JSON. A digest is small and compares exactly, so I do not need to store the body itself. It stays optional so that records from earlier builds, which have no digest, still parse and are read as before. parse_intent will accept an object with the four first members or with all five, or an array of those values in order. It rejects a digest that is not 64 lower-case hex digits. encode_intent writes the digest last.

The bind logic probably needs to compare digests. When they differ it should refuse, and the error should tell the user how to settle the earlier change. The tests should pin the exact record text including the digest, for example the digest of "{}". They should also check that the same body gets the same key, that a different body is refused whether acknowledged or not, and that the file is left untouched.